The DBC tokenizer cannot handle names that begin with a digit, such as "2ndGear". It splits them into a number followed by an identifier, or rejects them. The format forbids such names, but real files contain them. The tokenizer should read them as single identifiers so those files load.

Today the number branch of tokenize_dbc starts on a digit, or on a sign or dot that a digit follows. It consumes the leading digits and then looks for a fraction. With "2ndGear", the scan stops after "2" and leaves "ndGear" as a separate identifier. The parser then sees a number and a name where it expects one name. I want to check, just after the integer digits, whether the token began with a digit and an identifier-start character follows. If so, I keep consuming identifier characters and emit one identifier token.

The catch is exponents. "1e5" or "2E-3" must stay numbers, so I first test for e/E followed by a digit, or by a sign and then a digit. Something like "2e" or "2eX" still becomes an identifier. Signed starts like "-2x" are excluded because the check is on c being a digit. A test should cover "2ndGear" as an identifier, "1e5" and "2E-3" as numbers, and "3.5" unaffected. The header comment should note that the parser decides what to make of such identifiers.